The echo prober's receive loop, in EchoSockets::Probe and again in ProbeAddress, builds its own recvmsg call with a control buffer and then picks the on-time or late round-trip rule by hand. The late responder test tool does the same once more. This is duplicated socket plumbing that can drift apart. The stamped receive, and the choice of which round-trip rule applies, should live in one place in the prober's shared helpers. Probe results must stay exactly as they are today.

Today each probe loop declares an aligned control array sized CMSG_SPACE(sizeof(timespec)) + 64 and fills in a msghdr with the sender address and one iovec over the buffer. It calls recvmsg and then passes the message to ReceiveTime to pull out the SCM_TIMESTAMPNS stamp. After checking that the datagram is our reply, it returns RoundTripMilliseconds when the wait is still running. Otherwise it returns LateRoundTripMilliseconds only when that gives a value, and keeps reading when it does not. The same block appears in ProbeAddress, and in a similar form in late_responder, which also turns on SO_TIMESTAMPNS with its own setsockopt.

I'll replace ReceiveTime with a helper that owns the control buffer and the msghdr. It returns what recvmsg returned, and hands back the sender and an optional arrival time through out-parameters. It clears both of those before the read, so a failed read or one without a stamp leaves neither holding a stale value. A second helper, ReplyRoundTrip, takes waitOver and picks the late or normal rule. Keeping the helper's return as a raw ssize_t with errno left intact matters: the caller still branches on a negative result to decide whether to poll, so that errno handling must not change. In both loops the reply check becomes a positive condition around the ReplyRoundTrip call, and when it returns nothing the loop continues, exactly as before. late_responder should use StampReceiveTimes and the new receive helper, and it needs to switch to sockaddr_storage.

Tests should pin down a few cases. ReplyRoundTrip must equal RoundTripMilliseconds when waitOver is false, and LateRoundTripMilliseconds when it is true, including the case where the late rule gives nothing. The receive helper must report the stamp from a socket with SO_TIMESTAMPNS turned on, report none without it, and cut a longer datagram to the buffer size.